Grabbing frames for OCR from a video is slow. Each seek-second and each frame variant gets its own FFmpeg run, and these run one after another. The total wait grows with the number of grabs, and most of it is FFmpeg seeking and decoding. The grabs should happen together, at the same time the OCR engines load, so that reading hosts from a video's frames takes little longer than the slowest single grab. The hosts found, the temporary files and their cleanup should stay as they are today.

Today frame_hosts loops over OCR_SEEK_SECONDS and FRAME_VARIANTS. For each pair it calls grab_frame, then reads the frame with frame_text, adds the hosts it finds, and removes the file. Every FFmpeg process waits for the one before it. The grabs do not depend on each other, and each one mostly waits on FFmpeg's own seek and decode. So I can start them all together and read the frames only after they have all finished.

I'll first build a list of grabs, each holding its path, its seek time and its filter, plus a done flag that the thread writes. The paths follow the same "f{i}-{letter}.png" pattern inside the private folder. One std::thread runs each grab after the first, and the calling thread runs grabs[0] itself. A thread pool or std::async would do the job, but plain threads are enough for this small fixed number of grabs. If creating a thread throws, I stop creating threads and run the remaining grabs inline on the calling thread, so no frame is lost. The threads write only to their own Grab, and it stays valid because the vector is full before any thread starts. The joins make the done flags visible to the calling thread.

After all joins, I read the frames in their original order, so add_new still builds the hosts in the same order. Frames that failed are skipped and not removed, as before. remove_empty_folder and without_partial_reads stay unchanged. The comment says the grabs run while the engines load; whether engine loading really overlaps with this call probably needs a look at the callers. A test should check that a video still yields the same hosts and leaves no files or folder behind.